When a keyboard user tabs through the main form, the focus can land on a control in the scrolled left part of the form that lies outside the visible window. The form does not scroll to it, so the user cannot see where the focus is. Tabbing or back-tabbing onto such a control should scroll the form just enough to bring it into view. Scrolling by mouse wheel or by hovering should stay as it is.

Today the form scrolls only through ScrollBar1, driven by the wheel handlers and by the scroll bar itself. The eventFilter handles mouse moves, wheel events, and ComboBox1's focus-out and key presses. Nothing reacts when focus moves onto a control. So tabbing into Panel1 or GroupBox2 can put the focus on a control below or above the window's edge and leave it there, invisible. I'll catch FocusIn in the filter and act only for Qt::TabFocusReason and Qt::BacktabFocusReason, and only for widgets whose window() is this form. Focus that comes from a mouse click, the wheel or hover then never jumps the view. I'll return false so the widget still receives its focus event. This relies on the filter being installed on those child widgets, which I still need to check.

The scrolling itself takes the control's top relative to the form and its bottom from its height. If the bottom lies past height() minus a 5-pixel margin, the scroll value grows by the overshoot. If the top lies above 5, it shrinks by the shortfall. The result is clamped to 0..ScrollRange, the same way the wheel does it. Controls outside Panel1 and GroupBox2 are ignored, because only the left half scrolls. A control taller than the window ends up aligned to its bottom. Tests should check that tabbing to an off-screen control in GroupBox2 moves ScrollBar1 and that a mouse click on it does not. The header needs the new private declaration.